When the option that leaves out living persons is switched on, the main window gives no sign of it. A run can quietly report fewer people, or none at all. The window should show while the option is on, with the number the last run left out.

Today the main window (TfrmStambrix) holds the choice controls, including cbxInFrame_ under the radio groups, but nothing reflects optionChoices_.zonderLevenden. The option is set in another window. So after a run the user cannot see why persons are missing. I'll add a QLabel below cbxInFrame_ on the choices panel, hidden by default, and one method that sets its text and visibility. The text is the option's caption plus "staat aan", and when the status bar panels report a LeftOut count it also gets that count, formatted by the progress text helper. I put this on the label rather than only in a message box because the option stays on across runs, so the reminder should stay in view too.

The method has to run wherever the option or the count can change. That means on WindowActivate (coming back from the options window), on opening a file after panels_->Reset() clears the count, right after a run starts, and in RunFinished before the messages show. It does not run when the window is closing. A test should check three things. First, the label is hidden with the option off. Second, after a run with the option on it reads "Levende personen weglaten staat aan; weggelaten : 1" and fits inside the window. Third, it hides again when the option is turned off. A second test, where everyone is left out, should check that the run's single information message ends with the explanation that the option left out 2 persons.